A remote client's manual-power requests fail whenever the front panel lock hides a channel's manual-power box. This happens even though the channel is one the window normally offers. Client commands should not be held back by a lock meant for the operator at the panel. Only channels the window has no box for should be refused. The other problem is that when the window itself refuses the switch, for example while the process editor is open, the client is not told and the new power is still applied. That refusal should come back to the client as a failure.

SetManualPower and SetManualMode currently gate on box->isHidden(). A front-panel lock that hides the box therefore rejects the client just as it would if the channel had no box at all. The two cases need to be told apart. I want the question "does the window offer a manual-power box for this channel" answered apart from whether the box is visible right now. That matches the station's other client presses, which are moving into a shared ClientPresses helper that lifts the panel locks for the client. I'll call ClientPresses::ManualPowerOffered(nChan) from both functions rather than rebuild lock logic here. Whether this box is hidden by the lock or shown again for the press probably depends on that helper and the panel-lock lifting; I still need to check that the click handler works on it either way.

The second issue is that I set the box checked and call chkManPwr_Click, then carry on without looking at the result. When the window refuses, for instance because the process editor is open, it leaves the box unchecked. I then still write txtPower and send the value to the unit. After the click I'll re-read isChecked() and return -1 if it did not take. In SetManualMode I'll do the mirror check after unchecking. The header comment should also say that a lock no longer holds against a client. Tests should cover a locked panel still accepting a client's manual power, a channel without a box still being refused, and an open process editor giving -1 with nothing reaching the unit.